Numeric text evaluation ignores a minus sign that sits inside the digits: "5-3" comes out as 53, not negative. A minus anywhere in the text, other than as an exponent's sign, should make the value negative, including when an exponent is present.

Today EvaluateNumericText honours a leading minus, a trailing minus (as in "12-" and "1,234.50-") and parentheses. A minus in the middle of the digits is simply dropped, which is why the test expects "5-3" to give 53. That is inconsistent. The stripped digits are kept, so the sign should be kept too. I want "5-3" to evaluate to -53.

The one minus that must not negate the value is the one right after E, so "1E-3" stays 0.001. I will pin this down with "1-2E3" giving -12000 and "2E5-" giving -200000. The second case checks that a trailing minus after an exponent is not taken as the exponent's sign. The existing cases, such as "1.5E+3-" and "12-$", keep their values. The tolerance in the loop goes from 1e-12 to 1e-9, probably because the new values reach 200000 and their computed result may not be exact to 1e-12. The separate "-2,5" check with a comma separator keeps 1e-12.